The CLI usage text has no entry for the xien command, which counts sets of two-digit numbers that came on the same draw day. "pradima --help" and "pradima xien --help" tell users nothing about its syntax or behaviour. That covers BOOK, the date, region, weekday and station filters, size 2 or 3, reverse pairs, top N and the output formats. The full usage should list xien and its details alongside gan, and the per-command help should give only xien's part. Both should be translated like other user-facing text.

UsageOf builds the help text from fixed string constants. Given a specific command such as "gan", it returns the shared usage header plus that command's synopsis and the detail paragraphs that apply, including the shared prizes, station, format and chart notes. Otherwise it appends every synopsis and then every detail paragraph in a fixed order. Nothing describes xien, so it is missing from the full help, and a per-command request for it probably falls through to the full text.

I'll add a synopsis constant and a details paragraph for xien. The synopsis lists BOOK, --from, --to, --region, --weekday, --station, --size 2|3, --reverse, --top N and --format table|csv|json. The paragraph says xien only reads the workbook and picks draw days the way gan does. It counts sets of distinct two-digit numbers that came on the same day over every prize, with a repeat on one day counted once. Rows are ordered by day count and then by number ascending, with a default top of 20 and the last day each set came together. It should also say that --reverse means pairs like 17 and 71 but not 11, with size 2 only, and that --station works for Central or South. Finally it gives the csv columns with "-" joining the numbers and the json fields.

xien has no --prizes or --chart option, and its --station and --format rules differ. So the xien branch returns its own text only, without the shared detail paragraphs. In the full listing I place xien right after gan in both the synopsis section and the details section. The new text goes through Tr from cli/translate.h, and I still need to check that Tr takes a const char* and returns something that appends to std::string. Tests should check that "xien" help contains the synopsis and details but not the prizes or chart notes, and that the full usage includes xien after gan.